The full-run tests build their segmentation parameters by hand, assigning levels, flat levels, start level and the image dimensions one field at a time in every test. This repeats the same six or seven lines per test, hides the few values that actually differ between cases, and makes it easy to forget a field, such as the third dimension for a flat image. I want each test to state its image size and tree shape in one readable line, with the tests themselves checking exactly what they check today.

Right now TEST(FullRun, VolumeOfFiveByThreeByTwo) fills a default Params with levels 3, flat_levels 2, start_level 1 and dimensions 5, 3, 2, and TEST(FullRun, ALoneFailingStartBlockIsSplit) does the same with levels 2, flat_levels 2, start_level 1 and dimensions 2 by 2. The second one never sets d3 at all, so it depends on whatever default Params carries for it. That default is probably 1, but I still need to check the struct to be sure. Each further test of this kind would add another block of assignments.

I'll add a small free function in the test file that takes d1, d2, d3, levels, flat_levels and start_level, fills a default-constructed Params with them and returns it. The two tests then each become a single call. The 2 by 2 case passes d3 = 1 explicitly, which makes the flat image's shape visible instead of implied, and since that test never modifies its parameters it can hold them as const. A builder-style struct with named setters would read more self-documenting, but a plain function matches how the tests are written and is enough for six integers. I put the dimensions first because they are what varies most from case to case.

The helper's comment mentions criterion 1 with threshold 10, but the helper does not set either field. That only holds if those are the Params defaults, which I need to confirm before relying on the wording. Otherwise the comment is misleading. The behaviour of both tests must stay the same: the same expected labels for each min_region_size in the volume case, and labels 0, 1, 0, 1 with SEG_OK for the lone failing start block. Those existing assertions are the check, and no new expectations are needed.